The CDR line tests pin down only one worked example, decoded from an 'A' record. The other record path has no end-to-end check, so its field cleanup, year inference and charge handling could regress unnoticed. A second worked example from an 'E' record should lock these in.

Today the CdrLine fixture checks one decoded 'A' record, plus the same example in a daylight-saving zone. Nothing runs an 'E' record through packrec and dequeue and compares the whole output line. That leaves several behaviours unpinned. Leading zeros should be stripped from trunk "000007" and station "012345". The hyphen in the dialled number "8123-4567" should be dropped. The timestamp "1231235956" carries no year, so it has to be inferred. The meter keeps only its low 13 bits, and 8192 is a value where that truncation actually matters. The charge field has trailing spaces.

I'm adding a second worked example next to the first, built with neaxfields and placerecord in the same style. The clock goes to 1 January 2000 via setnow, so a December record must land in 1999 and come out as "311299235956". That is the year-rollover edge. The charge is the subtle part. The packed line carries "765432", while mkchg should still return the full "98765432" with the padding trimmed. The test should assert both, so that neither behaviour can silently change into the other.